Down conductors go missing from buildings where they should be. A corner of a building's outline that is off every roof's edge by more than a tiny rounding amount gets no down conductor at all. Also, where a tower stands on its podium and both share a corner, only one conductor is laid there, so one roof is left without its path to ground. Every place the outline calls for a down conductor should get one. Each roof meeting at that place should get its own. Otherwise the laid network is incomplete and the spacing rules are not met.

Today `toGround` walks each ring's `downConductorPlaces` and asks `roofAt(plan, at, INFINITY)` which roof the place belongs to. When that comes back empty, the place is skipped without any note. `roofAt` decides by `kOn`, which is 1e-6. That is far tighter than the millimetre the rules are judged to. An outline corner whose roof shape was rounded or mended slightly differently can miss every roof and lose its conductor. Then `Network::down` drops any new conductor within `kSamePlace` of one already placed, whatever roof it came from. A tower's corner standing on the podium's corner therefore yields a single wire from whichever roof asked first.

I raise `kOn` to 0.001 so "on the edge" means on it to the millimetre. A place that still matches no roof gets the nearest roof, found by `distanceTo` over the roofs' shapes, rather than nothing. I prefer that to loosening `kOn` further, because a wider tolerance could start matching the wrong roof at close edges. The fallback's result is only used when nothing matches. The `value_or` call evaluates the nearest search every time, which is cheap enough. `nearestRoof` starts at index 0, so it assumes at least one roof and that `plan.shapes` lines up with `plan.roofs`. I need to check that layBuilding is never reached with an empty roof list.

For the merging, `placed_` now remembers each conductor's roof height, and only a conductor from the same roof height at the same place is dropped. The outline's ring and the roof's own ring asking for one place still give one wire. A tower and its podium give two wires, each running from its own roof plus `tapeHeight_` to the foot. Keying on height rather than roof index means two distinct roofs of exactly equal height at one corner would still merge. That is probably harmless, since the wires would coincide, but it is worth knowing. This matters more now that outlines inside another on the same layer are kept and marked with `within` instead of dropped, so stacked roofs sharing corners will be common.

Tests should pin down three cases. A corner a fraction of a millimetre off its roof's edge still gets a conductor. A corner far from every roof gets one from the nearest roof's height. A shared tower and podium corner gives two vertical wires with different tops, while one roof's corner requested twice gives one.